When an examination is filed, or a new one is started, nothing outside the filing controller is told. A new hospital connection component needs to react to both moments, so it can send the archive a report and reset for the next patient. It needs reliable notification of these events.

Today FileExamination finishes by learning the department, referring doctor and examining doctor and setting the "记录成功！" caption. StartNewExamination and StartNewExaminationWithGrab clear the form and focus the name field. None of these let another object know what happened. MainWindow is about to build a HospitalConnection and hand it m_filing, and that object has to learn when an entry is filed and when a new examination begins. I don't want it polling the controller or reaching into the form.

So FilingController emits two signals. filed carries the entry, since the archive report is built from the filed texts. newExaminationStarted fires from both start paths. Each emit goes at the very end, after the success caption or after focus is set, so listeners see settled state. Early returns in these functions must not reach an emit. The header needs the signal declarations, and their exact parameter types still need a look. Tests should check that each signal fires once on success and never on failure.